Building the hash-join key table for a SQL join costs more than it needs to. Today every distinct key value that a row carries gets its own small list of row numbers, so a build table with many distinct keys makes one heap allocation per key on top of the map nodes. That slows builds and fragments memory for large inner tables. I want the table built with a fixed, small number of allocations that does not grow with the number of distinct keys. Lookups must return the same rows in the same table order, and the NULL, NaN and kind-mismatch behaviour must stay exactly as now.

At present TJoinKeyTable::Build reads every record and, for each row whose value has a key, appends the row to `keyed_[key]`. That member is an unordered_map from the key string to a vector of row numbers, so every distinct key costs a node plus its own vector. Find looks the key up and returns that vector as a span, or an empty span with the "served" flag set when the key is missing. Because rows are appended in scan order, each list is already in table order, and callers probably rely on that.

I am replacing the map with two flat vectors. During the scan I collect (key, row) pairs in one vector. After the scan I stable_sort it by key, so equal keys keep the order the table gave them. Then I walk it once: each row number goes into `rows_`, and a new Group {Key, Begin, End} starts whenever the key changes. Find then does a lower_bound over `groups_` by key, checks for an exact match, and returns a subspan of `rows_` from Begin to End. Sorting is simpler than reserving map buckets, which would still leave one vector per key, and it keeps the memory contiguous. I can move each key string out of the pair vector into its Group, since the pairs are not used after the loop. Comparison is plain std::string `<`, which matches the byte-level equality the map used. The `made->images_.size()` budget check against maxBytes only covers the images, as before.

Edge cases are an empty build side, where `groups_` stays empty and Find returns before lower_bound because `kind_` is still None, and NaN rows, which are still skipped because they have no key. The header needs `<unordered_map>` dropped, plus the Group struct and the two vectors. Tests should pin down that several rows sharing a key come back in table order, that a missing key still yields an empty served result, and that keys differing only in their bytes, such as a prefix of another key, stay in separate groups.